Each Qt window in the program carries its own private helpers for turning C++ strings into QStrings and QStrings into file paths. The mileage window has q() and its own path_text. The data settings window has two overloads of q(), and the main window has latin(). Elsewhere the code calls QString::fromLatin1 and QString::fromStdString inline. As a result, the same conversion is spelled several ways and could drift between windows. I want one shared set of conversions that every window uses, so behaviour is uniform and these helpers stop being copied into each new window.

Right now the mileage window file defines its own helpers in an anonymous namespace. q() wraps QString::fromStdString, and path_text() turns a QString path into a std::string through QFile::encodeName. Everywhere else in the file it calls QString::fromLatin1 directly. That covers the fallback font family names, heading and entry-field captions and object names, button captions, names and tooltips, file dialog titles, filters and suffixes, the window's object name, and the help topic. The plot window has its own q(), and the data settings window has two overloads of q(), one for std::string and one for const char* through fromUtf8. The main window wraps fromLatin1 in latin(). These conversions all do the same few jobs and are written differently in each place.

The cause is simple. No shared header offers these conversions, so each window grew its own copy. That invites quiet divergence. Two helpers with the same name in different files can already differ: q(const char*) is UTF-8 in one place, while fromLatin1 is used for const char* in another. It also means any future fix to path encoding would have to be made in every copy.

My plan is a small ui/qt_text.h in the ui namespace with three functions. qt_text takes UTF-8 std::string (or const char*) to QString. latin_text takes Latin-1 const char* to QString. path_text keeps the existing QFile::encodeName behaviour. In this file I replace q() with qt_text and every QString::fromLatin1 with latin_text. I delete the local q() and path_text, and bring the shared names in with using-declarations at the milora::mileage namespace level, placed just before the anonymous namespace. That way existing calls to path_text in the file keep resolving without qualification. I keep latin_text separate from qt_text instead of routing everything through UTF-8, because the literals these sites pass were decoded as Latin-1 until now. Switching them to UTF-8 decoding would be a behaviour change, even if it is probably invisible for plain ASCII captions. The data settings window is the exception: its const char* q() already used fromUtf8, so it maps to qt_text, and whatever overload the header provides has to keep that UTF-8 meaning.

Edge cases mostly come down to encoding. shown_text still strips carriage returns after conversion, so the list box behaviour stays the same. If any caption or tracker text holds non-ASCII bytes, the header's choices must match what each call site did before. fromStdString is UTF-8, fromLatin1 is Latin-1, and encodeName follows the local 8-bit file name encoding. The new path_text has to keep its QString-to-std::string direction and its use of encodeName. I also need to watch for name clashes: a using-declaration for path_text alongside any leftover local definition would be ambiguous, so the local one must go.

The other windows need the same treatment. That means the data settings window, the main window including its inline fromStdString of join_pieces, and the plot window's q() and fromLatin1 calls. Each gets the include and the using-declarations. Any other files still defining such helpers probably need a look too, and the header has to be added to the build if headers are listed there.

A test should fix the behaviour of the shared helpers. qt_text should round-trip a UTF-8 string with non-ASCII characters, and latin_text should map a high Latin-1 byte to the matching code point. path_text should agree with QFile::encodeName for a non-ASCII path. Beyond that, existing UI tests that find widgets by object name, such as the mileage window's buttons and labels, should pass unchanged, since the names themselves do not change.